The model headers for the email preview's theme, viewport and view-mode settings carry their own hard-coded English labels and help strings. These live apart from the strings the interface actually shows. They are unused display text in the model layer, so they can drift from the UI and they do not belong there. Drop them and keep the enums limited to their data roles.

Today EmailContentTheme has `label` and `helpText` beside `rawValue` and `isDark`. HTMLViewportMode has a `helpText` beside `previewWidth`, and MessageViewMode has a `title` used for the picker and the View Mode menu. These are English literals such as "Auto", "Mobile width (375 pt)" and "Headers". They sit in constexpr model code, which should deal only with raw values and behaviour. I am removing all four helpers rather than moving them or wrapping them for localization. The UI layer probably owns its own text, and keeping a second copy here just invites mismatches. `rawValue`, `isDark`, `previewWidth` and the `FromRawValue` parsers stay exactly as they are.

Before deleting anything, I need to search the project for callers of `label`, `helpText` and `title` on these enums. Any caller has to switch to the view's own strings, or the build breaks. Tests that assert these strings should be dropped. The tests that remain should keep pinning the raw-value round trip, exact case-sensitive parsing, `isDark` for each theme against both system states, and `previewWidth` returning nullopt only for desktop.